The gamepad test needs too much setup for what it checks. To see whether a virtual pad's buttons and stick reach the key table, it brings up the whole platform. That means a manual clock source, a scratch working directory, and a full init and shutdown. So the test depends on parts that have nothing to do with gamepads, and it breaks or slows down when they change. It should set up only the key table, the gamepad support and the event pump. It should still push the pad's input through the real pump.

Right now GamepadTest's SetUp installs a ManualClockSource and calls initPlatform. TearDown calls shutdownPlatform and clears the clock. The fixture also holds a ScopedWorkDir, probably because platform init touches files. Every input step calls pumpMessages after poking SDL's virtual joystick. What the test actually uses is small: SDL's virtual device, the pump that turns events into key-table codes, and the key table itself. The clock and work dir are only there because initPlatform wants them.

The events header already has pumpEvents, which drains pending window events, gamepads included, into the key table. So I can call that directly instead of pumpMessages. For setup, I reset the key table with resetKeyState and bring up only gamepad handling with startGamepads. TearDown unplugs the pad and then calls stopGamepads. I could keep initPlatform and just drop the clock, but that would still tie the test to whatever the full init does. Depending on the narrower pieces keeps failures local. The includes follow from this: events and gamepads come in and key_state stays, while manual_clock, platform and the work_dir support header go.

I need to check whether SDL's joystick and game controller subsystems get initialised by startGamepads or somewhere else. SDL_JoystickAttachVirtual fails otherwise, and the ASSERT on device would catch that. One ordering detail matters: unplug pumps after detaching, so the removal event is handled while gamepad support is still running. Then stopGamepads runs. resetEvents may also need a look if stale focus or quit state could leak between tests. The tests should still pin down that a pad arrives on the first pump, that buttons and stick moves show up in held(), and that unplugging clears them.